When a sound set's bank cannot be loaded, the instrument refuses the set and the main screen shows an alert. Today that alert and the warning on standard error use the same sentence, and that sentence names the bank by its whole path. The alert window has no room for a long folder path, so the bank's own name gets buried. The alert should name the bank by its file name only. The standard-error warning should still give the whole path, so someone reading the log can find the file on disk.

Right now `bankLoaded` builds one finished sentence when the instrument reports a failed bank load. The sentence is "the sound bank '<path>' of sound set <row>" followed by "is missing" or "could not be loaded: …". It is written into an out-parameter. `onSoundsetSelected` passes that string to `onSoundsetRefused`. The main screen uses the same string twice: once in `reportWarning`, and once in the alert text. The path is `load.bank.string()`, so both places get the full path. The screen cannot reduce it to a file name afterwards without parsing English text back apart, and that would break easily.

So the refusal has to reach the screen as data rather than as text. I'll add a small `SoundsetRefusal` struct holding the row, the bank path and the reason phrase. Its method `text(bool wholePath)` produces the familiar sentence, using either the full path or `bank.filename()`. `bankLoaded` becomes `bankRefusal`, which returns `std::optional<SoundsetRefusal>`. It returns none when the load succeeded, and also when `getProperty` fails, because then the instrument says nothing. That keeps the old behaviour, where such cases counted as loaded. I also considered passing a second "short" string next to the long one through the callback. I rejected that because the sentence would then be put together in two places, and a later change to the wording would easily leave them out of step.

`chooseSoundset(row, error)` and `soundsetBankLoaded(error)` are public and take string out-parameters. Other callers probably use them, so they keep their signatures. They will fill `error` with `text(true)`, which is exactly what they produced before. The shared work of writing the parameter, checking the bank and updating `loadedSoundset_` only on success moves into a private `applySoundset`. `onSoundsetSelected` calls that directly, so it gets the structured refusal for the callback. One edge case: with no player or no instrument, `applySoundset` returns none and `loadedSoundset_` stays as it was. `chooseSoundset` still returns true in that case, the same as before.

Beyond this file, the header has to declare the struct and change the type of `onSoundsetRefused` to take `const SoundsetRefusal&`. `MainViewController` has to change its lambda and `showSoundsetRefused`. There, `reportWarning` gets `text(true)` and the alert body gets `text(false)`. Any other subscriber to `onSoundsetRefused` also needs to be checked and updated. The reason phrases stay word for word as they are now.

The existing test for a missing bank should pin down both halves. The alert message must contain "'soundfont6.sf2' of sound set 3 is missing", with the quote placed right before the file name. That proves no folder appears before it. Standard error must contain the whole path in quotes, built from the test folder's resources directory. The test should still check that stderr has exactly one line, that the alert is presented, and that the previous set (2) remains loaded. Taking a picture of the settled window with the alert on screen would also help to confirm that the shorter text fits.